`veltor ports` lists candidate serial ports, but it cannot tell whether an instrument actually answers on any of them. I want an opt-in probe mode. It should try each listed path at one or more baud rates and show the result in an extra column. The command should exit nonzero when nothing answers and reject bad option combinations. That way scripts can find the right port without guessing.

Today `veltor ports` only enumerates paths, and `--path` lets a caller add one explicitly. It never opens a port or talks to the device. I plan to add `--probe`, which tries each path at the baud rates given by `--baud` (comma separated) and reports the first rate where the instrument responds, for example "instrument at 9600". A port that fails to open shows "cannot open the port". The extra PROBE column should appear only when probing, so plain listings keep their current shape and exit 0 even for nonexistent paths.

Exit status matters for scripting. Probing returns 0 if some path answers and 1 if none do. `--probe` with `--baud` but without `--path` or `--only-paths` looks like a usage error, and I want it to exit 2. That is probably because I would rather not open every system port by default. `--only-paths` restricts probing to the explicit paths, which keeps tests hermetic.

The tests use `SimProcess` to stand up `veltor sim` and probe its path with 9600,115200. They should pin down the column header, the matched rate, the failure message and status 1 for a dead path, the absence of the PROBE column without `--probe`, and status 2 for the bad combination.